When a cell export's text holds characters that GBK cannot represent, the conversion quietly turns them into "?", and nothing records which characters were lost. A support engineer who sees a name reading "?" cannot tell why. On Windows, the conversion used for cell texts should also report every character the code page lacks, in order, so the cell layer can trace which cell lost which characters. The converted text itself must stay exactly as it is today.

Today the Windows `WideToNarrow` calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it, and returns the narrow string. The default character is substituted silently, and the caller never learns it happened. `Utf8ToGbk` on this platform goes through that function with CP_ACP. The XML field reader feeds cell texts to `WideToNarrow` directly. So the information the trace needs is thrown away in the conversion.

I'm adding an overload that takes a `std::u32string& lacking`. Passing `&usedDefault` on the sizing call is cheap and tells me whether anything was replaced at all. Only when it was do I walk the input again and convert one character at a time, checking each call's own flag. That keeps the common case at the same two calls. A well-formed surrogate pair is treated as one character, and I combine it into the code point before pushing it. A lone surrogate is treated as one unit and pushed as its own value. The `usedDefault` flag is not valid for CP_UTF8, so the header says the overload is for other code pages. The fill call still passes null for the flag, so the string it produces is unchanged. I also add a matching `Utf8ToGbk` overload that forwards `lacking`, to mirror the POSIX side's API.

Callers must clear `lacking` per field; the field readers probably need that, and it's worth checking they do. Tests should pin down several cases: a pure-GBK string leaves `lacking` empty, a BMP character GBK lacks is reported with its code point, and a supplementary-plane character arrives as one combined code point. Repeats should come out in order, and the returned text should match the old overload exactly.